The earth constants test fails whenever long double is wider than the x87 80-bit type, for example the 128-bit quad of WebAssembly and AArch64. It compares EarthFlattening, SolarParallax and RadPerDeg against exact 64-bit-mantissa bit patterns, and those platforms store different bits. The test should pass there too, while still checking the constants' values and keeping the exact bit comparison on 80-bit builds.

Right now the test compares EarthFlattening, SolarParallax and RadPerDeg with EXPECT_EQ against hex literals. The comment says these are a 300-bit computation rounded to 64 significant bits. Where long double has a wider mantissa, the compiler rounds the decimal definitions to more bits, so the values can never equal those literals. Nothing is wrong on such a platform; the exact patterns simply only hold for the x87 format. I'll guard the three bit-exact checks with LDBL_MANT_DIG == 64 and include <cfloat> for it.

I don't want to add quad-precision hex literals instead. The decimals alone already fix the wider value, and nothing else here holds a 113-bit reference. The EXPECT_NEAR_L checks stay for every width, and so does the check that EarthEccentricity equals the sqrt expression. Those still test the constants on the wider type. The helpers elsewhere that compare long double bit patterns also need to stop assuming 10 value bytes, and they get the same treatment keyed on LDBL_MANT_DIG. On an 80-bit build the test should behave exactly as it does today.